The window station's shared lists are written through an extra ".new" file. That file gets the executables' folder's owner and mode and is then renamed over the list. This duplicates the atomic-replace logic and can leave a stray ".new" file behind. The atomic writer should let a caller set the temporary file's owner and mode before it takes its final name, so readers never see the list with the wrong mode.

Today WriteList calls WriteFileAtomic on path plus ".new". That call creates its own temporary file, writes it and renames it to ".new". WriteList then chowns and chmods ".new" by path through ShareFile and renames it a second time. So there are two renames and a named intermediate file. That file is not among the temporary names the leftover cleanup removes, so if the process is killed after the first rename, it probably lingers. I want WriteFileAtomic itself to accept an optional callback. It gets the temporary file's descriptor after the write and any fsync succeed and before close and rename. It runs only when ok is still true and only if a callback was given. I call it after errno is captured, so the callback's own calls do not disturb the error that is reported.

On the station side, Share's chown and chmod logic becomes a template over two callables, so one body serves paths and descriptors. A descriptor variant uses fchown and fchmod. The header needs <functional>, and the new parameter defaults to empty. A test should check that the callback runs exactly once and that the old content is still in place while it runs. It should also check that a mode set there with fchmod, such as 0604, is the final file's mode after the rename.